When a log or output file that the program opens for writing is the same regular file that standard output or standard error already points to, the two streams write at separate offsets and overwrite each other's text. Output written both ways should interleave in one file. That file should also never be locked or emptied.

Today openWriter opens the named file in append mode through errm_PL_Fopen. It sets shared only from writtenHere on the new descriptor, then hands that flag with truncate to errm_FW_Attach. If the path is the same file as fd 1 or fd 2, for example because the user redirected stdout to it, nothing notices. The fresh descriptor has its own open file description, so truncation and locking probably proceed as if we own the file. Where stdout was opened without append, its writes land at its own offset over ours.

I'll add a platform helper, errm_PL_JoinStandardStream. It compares device and inode of fd against fd 1, then fd 2, and only for regular files. On a match it uses dup3 to make fd a copy of that standard descriptor with O_CLOEXEC, so both share one offset. The helper returns 1 only when dup3 hands back fd. In that case openWriter treats the file as shared, which should stop locking and emptying.

Only regular files qualify, so terminals and pipes keep the current behaviour. When both stdout and stderr match, stdout wins. Closing the FILE* later closes only the duplicate.

Tests should cover two cases. With stdout redirected to the path, interleaved writes must both survive and truncate must not empty the file. A different file must still be truncated.